Today the Qt run host, the window's side of a run, does much more than talk to the user. It sets the progress bar and forwards every drawing call to the live display. A run's dialogue, meaning prompts, warnings, yields and waits, is tangled up with what the run shows. The drawing of an arrival mark on the direction map also lives only inside the live display, although the summary picture needs the same mark. The host should handle only the dialogue, and the live display should own the progress bar and the drawing.

At present QtRunHost takes a QProgressBar and a LiveDisplay along with the dialogs and the window. Its SetProgress drops NaN, clamps to 0..100 and rounds with nearbyint before calling setValue. Its PrepareDisplay, DrawLevelBars, DrawStripGrid, WindowMarker, ShowDirection and ClearDirection just forward to the display. I'm narrowing the host to RunDialogue, with only the dialogs and the window, so the run talks to the display directly. The progress logic therefore moves into LiveDisplay::SetProgress and reads the bar from m_controls.progress. That pointer can be null, because a DisplayControls may come without a bar, so SetProgress has to return early in that case as well as for NaN. It must keep the same clamping and half-to-even rounding. LiveDisplay.cpp now needs QProgressBar, and probably <cmath> and <algorithm> if they aren't already included.

In ShowDirection, the circle, the red cross and the wrap-around circle drawn when Az > 180 − MapRadius move into a shared DrawArrivalMark, so the summary picture can use the same code. The helper builds its own red (255, 0, 0) rather than relying on LiveDisplay's Red. The Run constructor takes the separate dialogue, input, tables, display and observer pieces. The existing progressValues test should keep its cases but drive rig.display.SetProgress, with the display given a controls object that holds only the progress bar. A null-bar case is worth adding too.